The command-line exporter can only publish a championship's bracket as a PDF. Saved files now carry a record of each round's draw and a log of every draw that was started, interrupted or undone. Yet nobody can check from the command line that the recorded draws actually produce the brackets in the file. A `--verify` switch is wanted. It reads a championship file and reports, round by round, whether the draw follows from its record. It also lists interrupted and undone draws with their times, and returns a distinct exit code when any round fails, so the check can be scripted.

Today `ExportCommand::run` parses the options and reads the single positional championship file through `readRequest`. It then always calls `publish`, which needs an output path (`-o`) and renders a PDF. The exit codes are 0 for written, 2 for a command-line error, 3 for a file not read or refused, and 4 for not written. Nothing in this command looks at the draw records that the save format now keeps on each round (secret, word, attempt, nations used) or at the draw log. Interrupted and undone draws are invisible to anyone outside the program.

Verification reuses the whole front of the command: argument parsing, file reading, and the NOT_READ path for refused files. So I add a `verify` option alongside the existing ones and carry it in `Request` as `verify_m`. In `readRequest` I read the flag right after taking the input file and return with no error at once. That way `-o`, title, scale and page checks do not apply to a verify run; demanding an output path for a command that writes nothing would be wrong. After the championship is loaded, `run` branches to a new `verify( champ_l, out_rp )` before touching `publish`.

The actual replay belongs in a separate `DrawCheck` class built from the `Championship`, not in the command. The GUI or tests will probably want the same verdicts, and the command should only format them. `DrawCheck::rounds()` gives, per round, a denominator, a verdict, and flags saying what broke. I print each round with `roundTitle`. Then I choose the text in this order: `Matches` reads "совпадает", `NotRecorded` reads "не записано", and for a mismatch I report the first cause. That is a secret not matching the commitment, then a pool that is not the players who advanced, then the number of the first differing game. This ordering matters. A wrong secret makes every later comparison meaningless, so it is named first.

After the rounds I list log entries by outcome: cancelled ones under "Прерванные жеребьевки" and undone ones under "Отменённые жеребьевки". Each line gives the round title, the attempt number and the time, formatted as dd.MM.yyyy HH:mm:ss with a UTC label. I print the count even when it is zero, so the output has a stable shape for scripts. I should still check that `time_m` is really loaded as UTC, since the label claims it. Started and stored entries are not listed, because they are not anomalies.

The exit code is WRITTEN (0) when `check_cl.passes()`, otherwise a new NOT_VERIFIED, documented as 5 in `printExitCodes`. It needs declaring in the header with `verify`, and `drawcheck.h` must be included. One edge case to confirm is whether a round that is `NotRecorded` counts as passing. Older files have no records, and failing them all would be harsh, but that decision lives in `DrawCheck`. Another edge case is a championship with no drawn rounds; the two log headings still appear, with the counts and entries of whatever cancelled and undone draws its log holds. I flush `out_rp` before returning, as the publish path expects callers to see output promptly.

Tests should run the command with `--verify` on a freshly drawn and saved championship and expect exit 0 with "совпадает" per round. They should tamper with a stored game, the pool, or the secret and expect exit 5 with the matching reason. A file with cancelled and undone log entries should be listed with correct counts. A verify run should also succeed without `-o`, and `--verify` combined with two files should still fail with exit 2.